Save Config works out the set's file names up to three separate times: for the refusal check, for the replace question, and again for the save itself. If a link is put at the chosen name in between, the save can write to files other than the ones the user was asked about. If the names cannot be worked out at all, the save should report that as a failed save.

Today save_config hands choose_save_path two callbacks. One asks save_refusal about the raw path. The other calls set_files(path) itself to list the text and tables files for the replace question. Once a path is chosen, save_network(sim, chosen) takes the path and works out the files a third time. Each call follows links anew, so the question and the write can disagree. A failure while deciding the names has nowhere to go, and choose_save_path only returns a plain string.

I will wrap set_files in a DecidedOnce keyed by path. The refusal, the question and the save then all use the same Outcome<SetFiles>. I will pass that outcome to save_refusal and to the new save_network overload, instead of passing paths and deciding again inside each one. That is why the header gains the Outcome<SetFiles> overloads. choose_save_path now returns an Outcome<std::string>. When it fails, I report kSaveFailedMessage and carry the failure with it. An empty path still means the user cancelled.

The question callback dereferences the outcome. It should only be reached after save_refusal has turned away a failed outcome, and that needs a check. The designer's export needs the same treatment.

A test should put a link at the name after the question is asked and check that the save writes the files that were asked about. A second test should check that names which cannot be decided give a failed save.